Today Ctrl-C is handled only while qelhost is polling. During define, write or a one-shot read, and during the setup before a poll starts, an interrupt or a SIGTERM kills the process outright. The session teardown then never runs, so the line stays started and the simulator's link is left in place. I want the first Ctrl-C, or a SIGTERM, at any point after the line starts to finish the command under way and then shut the session down cleanly. A second Ctrl-C should still end the program at once, for the case where the driver hangs.

Right now RunReads is the only place that installs OnInterrupt. It clears g_interrupted, and sets the SIGINT handler only when poll is true, just before the polling loop, and puts back SIG_DFL right after that loop. RunDefine, RunWrite and the one-shot read never catch SIGINT. SIGTERM is not caught anywhere. So any interrupt outside the poll loop kills the process before the Session teardown can stop the line, run sim_.Stop() and close the DriverLog. That teardown is exactly what removes the simulator's link.

I will move the handler into the Session lifetime. StartLine will reset g_interrupted and install OnInterrupt for both SIGINT and SIGTERM just before it creates the Line. The teardown, after DriverLog::Get().Close(), will restore SIG_DFL for both. Installing in StartLine rather than at the top of each Run function means the handler covers exactly the window in which there is something to clean up. Before the line starts, the default kill is fine. The poll-specific install and restore in RunReads then go away, because the session already covers the poll loop. The loop's existing check of g_interrupted keeps working as it does now.

A cooperative flag only helps if the code checks it. So each gate or item loop in RunDefine, RunWrite and RunReads will break as soon as g_interrupted is set. That lets the current driver call finish, and the session then unwinds normally. If a driver call hangs, the flag is never seen. For that case the handler resets its own signal to SIG_DFL, so a second Ctrl-C terminates at once. Calling std::signal inside a handler is allowed for the signal being handled, so this stays within what a handler may do. Sharing one handler for SIGTERM means a second SIGTERM also kills outright, which seems right. What the outcome and exit code report after an early break is something I still need to look at. Breaking probably leaves the totals partial rather than wrong.

Tests should check three things. An interrupt during a multi-gate define or write stops after the current gate and still stops the line and removes the simulator link. A second SIGINT during a blocked call exits immediately. After the session ends, SIGINT is back to its default action.